The app loads its bundled pictures and sounds through bare relative paths such as "nincs_kep.jpg", "logo.png" and "wav/…". These resolve against the current working directory, so when the program is started from anywhere else, the placeholder photo, logos, backgrounds and sounds silently go missing. They should be found wherever the program is launched from.

In FenykepMutatas, when the article's photo file is missing or will not load, I fall back to kNincsKep through QString::fromLatin1. I then show "Nincs hozzárendelt fénykép." That fallback name is relative, so the loader resolves it against the process working directory, not the install location. The same pattern appears in the cikkimp form's placeholder, the title and background images, the invoice logo, TTorzsAblak::Hatter and the sound paths. I am routing them all through one shared lookup, platform::ResourcePath, so the rule for locating bundled files lives in a single place and is not repeated at each call site.

Only the bundled placeholder goes through the lookup. The user-supplied photo path `nev` stays as the user gave it, because it is user data, not a resource. The message and the false return stay as they are.

A test should start the program from an unrelated directory with no photo set. It should then check that the placeholder image actually loads.